The test rig drives workers without the shared device status that the program's link gives them, so status behaviour goes untested and can differ from real use. Make every worker in a rig report to one status, as on the program's link, and keep it across worker replacements.

Right now WorkerRig::newWorker creates a DataCommunication and, in virtual mode, only gives it the rig's clock. It never gives the worker a status. DeviceLink::NewWorker, by contrast, hands each worker &m_status under g_ImageMutex. So anything the worker records into its status probably goes nowhere under test. I'll give the rig one DeviceStatus member and attach it in newWorker under g_ImageMutex, the same way the link does. I could build a fresh status for each worker, but that would not match the program, where one status outlives its workers. On the link side I am also dropping the m_status.Restart() call in NewWorker, so the rig must not reset the status on a new worker either.

The status takes a clock pointer. I pass &m_clock when virtualTime is set and nullptr otherwise, which probably means it falls back to real time. Declaration order matters here: m_status has to come after m_clock, so the clock is already built when its address is taken. Tests should pin down that status state carries across newWorker, and that a virtual-time rig's status follows the virtual clock.